After a shape is written, the shapefile's spatial index (.qix) is written straight over the old one. If that write fails or stops partway, a torn index is left beside the layer, and readers can miss shapes or fail. The index should always be either the old one, the new one, or absent. A failure should be logged, and the layer should still read correctly without the index.

Right now QixUpkeep::writeBack calls WriteQixFile(tree, indexPath) directly on the live index path and ignores the result. A crash, a full disk or an I/O error midway leaves a partial .qix in the folder. GDAL would then trust that partial index and could skip shapes. Nothing tells the user either. GDAL already deletes the index whenever it writes a shape, so "absent" is a state the layer copes with. "Partial" is not.

I'll use FileReplacement, the same mechanism the export now uses. AddWritten gives me a temporary name beside the index. I write the tree there, check it with QixFileSound to make sure it reads back whole, and only then Commit, which renames it over the index. Any failure along the way leaves the old file or no file, and I log it through WriteLog on g_logger with the reason. I won't try to restore or rebuild on failure, because reading without an index is slower but finds every shape. The header comment needs updating to say this. Tests should use the step-failure hook to fail each replacement step in turn and check that the folder never holds a part of an index and the layer still reads every name.